When tarnd gets SIGTERM while clients are busy, for example reading snapshot files or waiting without limit on a port, the stop is not reliable. The teardown runs while calls are still in flight, and a receiver waiting with no limit is not woken, so the process can hang or exit with a non-zero status. A stop under load should wake every wait, let the calls already running finish within a bound, and only then tear the server down, ending with status 0. It also needs a test that stops a busy server repeatedly.

Today, after the semaphore wait returns in main, tarnd deletes the host and then calls stopOrb. Nothing stops new calls first, and nothing waits for the calls already running. A snapshot-file read in the middle of its work can find the host, or the objects it uses, already destroyed. A receive_events call with limit -1 blocks inside the port table until someone wakes it, so an ORB shutdown that waits for completion would never return. A related gap sits in ServerHost's constructor: the manager is activated before mutex_ is taken, so a client asking for services at once can race the services_ map being filled. I move the activation under the lock.

The stop should go in order. First, stopWaits on the host calls shutDown on every realm's ports, which wakes each receive and reply wait (they answer kServerNotAnswering) and makes later waits return at once. Second, quiesceOrb calls ORB::shutdown(true) so no new calls are accepted and the ones in flight drain. Only after that are the host and the ORB destroyed. I run the shutdown on a detached thread and wait on a future with a bound, kStopBoundMs, because a call stuck on a disk that does not answer must not hold the process forever. If the bound passes, I print a line and _Exit(0). Every acknowledged change is already on disk, so skipping destructors loses nothing. The alternative of shutting down from the signal path, or without waiting for completion, leaves the use-after-teardown race in place.

Edge cases: quiesceOrb returns true when the ORB was already stopped or never started. The detached thread holds its own duplicate of the ORB, so it stays valid even if the caller returns first. Wakes must come before the quiesce, or the quiesce stalls on the unlimited receive.

The test runs four rounds. In each round it starts a server, creates a box port, connects a receiver, and starts four clients that loop on open_snapshot_file, read and close, catching CORBA exceptions, plus one receive_events call with no limit. After about 300 ms it expects stop() to return 0 and every client thread to join. Repeating the rounds matters because the failure is timing-dependent.